The terminal view ignores several things that programs and users expect. When the view loses focus the cursor disappears entirely, so you can't tell where it is. Struck-through text (SGR 9) and concealed text (SGR 8) should render properly, and cursor shape requests sent with CSI n SP q (block, underline, bar) should be honoured. The mouse pointer is a plain arrow everywhere. Programs such as editors rely on these cues. The view should keep an outline cursor when unfocused, draw these attributes and shapes, and show an I-beam over text and a hand over links.

Today the view paints a filled cursor block, 80 % of the cursor colour over the background, only while it has focus. With the focus gone, the cursor cell is plain background and the cursor vanishes. The existing test in DrawsBackgroundsUnderlinesSelectionAndCursor pins exactly that. Most terminals instead draw a hollow outline when unfocused, so the position stays visible without looking active. I want the unfocused case to leave the cell's centre at the background colour while its edges carry the cursor colour. The test should sample the midpoint of the top edge and of the left edge, half a pixel in from the cell rect, and keep the existing check that the centre is black.

The cursor shape should follow DECSCUSR. CSI 4 SP q asks for an underline, CSI 6 SP q asks for a bar, and CSI SP q with no parameter goes back to the block. I'll probably need to check how the emulator exposes the chosen shape. The test reads terminal.cursorStyle() and compares it with TerminalEmulator::CursorStyle::Block after the reset. For the renderer, an underline cursor should colour the bottom of the cell but not its centre, and a bar should colour the left edge but not the centre. The sequences must not leave any printed text behind, so the test should also check that row 0 is still empty. Putting the cursor at column 19 of an otherwise blank row keeps the pixel checks clear of glyphs.

Strike-through and conceal are attributes of the cell. A strike line has to be drawn even over blanks, where there is no glyph, so the test should use three struck spaces and look for any white pixel in the middle cell. White is presumably the default foreground here. To make sure I am not just reusing the underline path, the test should also check that the pixel one row above the cell bottom stays black. Concealed letters must produce no foreground pixels at all. Scanning the whole cell at half-pixel steps for white catches any stray glyph edge.

For the mouse pointer, the widget never sets a cursor and has no mouse tracking. mouseMoveEvent only reacts while the left button is down with a drag anchor. I'll set an I-beam in the constructor and turn on mouse tracking, so plain hover moves reach mouseMoveEvent. In the branch that does not handle a drag, I'll call a small private helper, updatePointerShape. It asks linkAtPoint whether the point is over a link, picks Qt::PointingHandCursor or Qt::IBeamCursor, and calls setCursor only when the shape differs, so that every move does not reset it. While a selection is being dragged the pointer keeps whatever shape it had, which seems right.

One thing to watch with mouse tracking on is that mouseMoveEvent now fires far more often. The early return stays cheap: one link lookup and a shape comparison. I still need to confirm that linkAtPoint copes with points outside the grid, such as the margin beyond the last column.

The new test puts a link on row 2 after the word "see". Hovering at column 8, inside the URL, must give the hand. Hovering at column 1, inside "see", must give the I-beam. That also shows the shape switches back rather than sticking.